When the proxy switch starts its guardian process, it treats the spawn as a success as soon as the process exists. A guardian that exits at once, or hangs without ever starting to watch, still counts as a safety net. If the client then crashes, nobody restores the user's own proxy setting. The switch should only rely on a guardian that has confirmed it is watching, and should report a clear failure otherwise.

Right now the guardian test expects the probe to report its arguments, that it has its own session, and that fds 0–2 are /dev/null. Nothing in that sequence shows the guardian telling its parent it is ready. So spawn_guardian can return a child that is already gone or never got going. I want a readiness handshake. The guardian writes on an inherited descriptor, which the probe sees as fd 3, before it settles its standard descriptors to /dev/null. The parent waits for that report within a time limit passed to spawn_guardian. Checking only whether the pid is alive doesn't work: it can't tell "about to start" from "never will", and it misses the case where the program ends between fork and watching. A pipe read distinguishes both outcomes. EOF means the guardian ended before it watched. A timeout means it did not report.

The existing probe expectation changes to include "ready on 3" between the session line and the fd lines. Callers of spawn_guardian probably need the extra limit argument, and that still needs a look. The new test pins both failure messages. /bin/true with a generous ten-second limit must give "ended before it watched", so EOF is detected promptly rather than by timing out. A shell script that execs sleep 5, with a 300 ms limit, must give "did not report". The silent child probably has to be killed and reaped on timeout so it doesn't linger.